The built-in checks (encoder graph determinism, encoder reference repeatability, non-overlapping live allocations) are wired up in one place, but nothing verifies that list. A check could be renamed, dropped, reordered, flagged as ignored or benchmark, or pointed at the wrong function without any test noticing. I want the built-in check list exposed so the unit tests can confirm its names, functions, flags, order and source locations.

The assertion tests in this file cover helpers like `require_eq` and `require_ok` and the failure messages they produce. They do not cover which checks the runner actually gets. The three built-in checks in `src/checks/checks.cpp` are probably registered in a way the tests cannot enumerate. So I want `checks/checks.hpp` to declare the three check functions in namespace `tests`, plus an accessor that returns the table as a `std::span<const Check>`. That way the test reads exactly the data the runner consumes, not a copy of it.

The test compares each entry against a local array of expected names and function pointers. It uses `ASSERT_EQ` on the size first so the indexed loop never runs past either array. It requires `ignored`, `should_fail` and `benchmark` to be false, because none of these checks is special. The recorded `source_location` gets two checks. The file name only has to end with `src/checks/checks.cpp`, since compilers may record it as absolute or relative. The line has to be strictly greater than the previous entry's line. This pins definition order to table order and catches two entries sharing one location, for example if a location is captured inside a helper instead of at each definition.

Comparing function pointers means the header must expose the real functions, not lambdas hidden inside the `.cpp`. The function, flag and line `EXPECT`s stream the check name so a failure identifies the entry. The header also needs `<span>` and the `Check` type to be visible, and that needs a look when I write it.